A photo whose EXIF orientation says it should be rotated or flipped appears in the grading dialog as stored, not as a viewer would show it. The preview, original, scopes and mask should show it turned upright. The downloaded graded file should still match what `tonalith apply` writes: the pixels as stored, under the original tag.

Today SetPicture takes the Image as decoded and stores it in picture_. Every stage view, scope and mask is drawn from it, so a sideways-tagged photo is graded sideways. PictureFile copies picture_, runs ApplyToImage and writes the result. I want to turn the picture by its EXIF orientation once, in SetPicture, before source_ is built. Then the views, masks and the reported width and height all follow the upright picture without each one handling orientation. I also keep that orientation in a new orientation_ member so the picture can be turned back later.

For the download I can't just write the turned picture, because its EXIF still carries the old tag and a viewer would turn it again. I can't simply write it under a reset tag either, since `tonalith apply` keeps the stored layout. The chain works on each pixel alone, so I grade the turned picture and then undo the turn. That gives exactly the stored pixels the CLI would produce, with the tag as it came. Orientation 1 must pass through unchanged, and width and height swap for the 90-degree cases. A test should grade a tagged picture both ways and compare the result byte for byte. The header comments on SetPicture and picture_ need to say this.